The About page's version label is a hard-coded "Version 2009 (build 1.0)" that says nothing about the real build. The command-line tools cannot report their version either. Every program should show one shared project version, so users and bug reports can tell exactly which build they have.

Today the Form1 layout test expects Label3 to read the literal "Version 2009 (build 1.0)", because CreateAboutPage passes that string when it creates the static control. The tools tallyfold-list, tallyfold-diff, tallyfold-png and tallyfold-skin have no version option at all. I want one header to carry the version string, so that every program uses it. A single constant can't drift the way copies in each tool would. The About label becomes "Version " concatenated with that macro at compile time. Each tool answers --version early in main, before it parses anything else, and the flag goes into its usage text. The png and skin tools also gain a proper --help.

In this test, the expectation should build the string from the same macro, not from a literal. Otherwise the test breaks on every version bump. It still checks the exact form: a "Version " prefix followed by the shared value. So I include the version header and compare Text(Control::Label3) against "Version " TALLYFOLD_VERSION. The other About checks on this page stay as they are: Label2 reads "Tallyfold" and the logo has a picture. The tools' --version behaviour probably deserves its own tests elsewhere.